The sample stimulation report tool puts hand-drawn pictures in all six field-view slots, in place of the real 3D field view. A reviewer looking at the sample PDFs and PNGs therefore never sees what an actual report shows. The samples should carry real captures of the head model with the montage coloured on it. Machines without a display should still be able to produce them.

Right now writeReport builds the snapshots directory and then, for each of the six views, calls saveSnapshot with fieldView(v, spots[v]). That is a synthetic image placed at one of the fixed spots. The PDF layout gets exercised, but the field views look nothing like what the scene renders. I want a capture object, fieldviews::Capture from the field view fixture, that I open once per protocol template and then ask for view v. It probably stands up the head model scene with the template's montage, and on headless machines I run it on the xcb platform under xvfb-run.

Opening a GL scene can fail, for example when no usable GL context exists. So I keep fieldView as the fallback, chosen once per report from the result of open(), rather than failing the whole sample. One report never mixes captured and drawn views. The header comment needs to say where the pictures come from now. The fixture header must exist and be part of the tool's build. A test should pin down that open() succeeds for both the Basic tDCS and Advanced templates. It should also check that capture(v) gives a non-empty image for all six indices, and that the report still prints successfully.